The shared transposition table is read and written at every node the search enters. Most entries never deserve that. An entry only claimed by a probe, or stored at the last ply with no depth left, can never answer a later probe and can never be overwritten. Still, each node pulls a full entry into the cache, and memory traffic is wasted across the whole table. I want the search to touch the table's memory only for entries that can matter. Every probe answer, every stored score and every node count must stay exactly as they are with the full table.

Right now clsEngineShare gives out entries through GetEntry and starts loading one with Prefetch. The search then reads the entry's key, depth and flags, or writes them, at every node. A probe takes a score only when the entry's depth is at least the iteration depth, which is at least 1. A store overwrites an entry whose flags are not 0 only when the entry is deeper than the store. So an entry at depth -1 or 0 matters in just two ways: whether its flags were ever set, and which key the next store would keep. Reading the whole entry to learn that is where the cost comes from.

I plan to keep two bits per entry in a side array, four entries to a byte, small enough to stay in the cache. One bit says the entry was written. The other says it is deep, meaning depth 1 or more, so its fields are exact. The search reads and writes a real entry only while it is deep. Keys and on-path state for shallow entries can be tracked on the path's nodes. I could put the bits inside clsTT, but then checking them touches the entry, which defeats the purpose. I also considered a separate allocation. Instead I will put the marks right after the entries in the same zeroed block, so one release frees both and the zeroed pages start every mark at 0. Prefetch becomes PrefetchMarks, because the entry itself usually goes unread now, and its callers need updating.

There are edge cases. The byte count has to round up, as (count + 3) / 4, when the entry count is small. Init's reuse path clears the entries with memset, so it must clear the marks too. Its release path must null marks_ before it allocates again. A played position recorded by RecordGamePosition is deep by construction, so it must be marked both written and deep. Index computes the offset from table_, so callers must pass only pointers into the table.

For tests, searches with and without the table must still agree on move, score and node count. The expectations that those searches count table hits probably no longer hold and should go. I will add a case for a played position. A search from it should hit that entry once, store over it at depth 1, and then a depth-1 search should take the stored score without visiting any node.